When the user's custom formula file contains a line the program cannot use, such as a single number or a line cut short, building the province list fails with an error and the catalogue does not open. A hand-edited or damaged file therefore locks the user out of the program entirely. Unusable lines should be skipped, with their line numbers available so the user can be told about them once. Provinces from the good lines should still appear. The single-field deleted-formulas line must stay valid. A custom file saved as plain UTF-8 without a byte-order mark should also be read correctly.

Today `BuildProvinceList` takes the raw custom lines as a list of strings and parses them itself. A line like "50001", which has only one field, throws `LanhengError`, so the whole opening stops. The only single-field line it accepts is the deleted-formulas line, such as "0". The test `customLineWithOneFieldStopsTheOpening` pins exactly that throwing behaviour. The same strictness probably lives in the selection code, where a bad type field also throws. So any stray line in a file the user owns is fatal, when it ought to be a warning.

Catching the exception around the call is not enough. That would throw away every good line along with the bad one, and the user would not learn which line was at fault. I would rather parse the file once into a structure: `CustomFormulaFile::parse` returns `Contents`, holding the usable entries and a `malformedLines` list of line numbers. `BuildProvinceList` and the region selection then both consume the same parsed result. Parsing stays in one place, the two consumers cannot disagree about what counts as a bad line, and the caller gets the numbers it needs to build a single message.

The edge cases need care. The deleted-formulas line may legitimately have one field, so "0" must not be counted as malformed. A line with two fields, like "1|北京", is too short and is skipped. The line numbers are 1-based and count every line, so with "50001", "1|北京", "0" and a full 50002 line, the malformed lines are 1 and 2. Only 浙江 comes from the custom side; the 50001 line never reaches the province list. Existing callers that had no custom lines, such as the encrypted-file test, now pass an empty `Contents` instead of `{}`.

Other parts have to follow. The region selection has to store the parsed contents and expose them. The session's loading of custom formulas should probably return a message built from the malformed line numbers rather than nothing. That lets startup name the bad lines once and still restore the user's stored region. On encodings, a file written as plain UTF-8 without a byte-order mark should decode correctly, alongside GBK and the BOM-marked forms. I need to check how the reader tells that case apart from GBK, and adjust it if it does not.

In this test file I rename the old test to `unusableCustomLinesAddNoProvince`. It should check `malformedLines` against 1 and 2, and that the province list from the fixture plus these lines is just 浙江. The province-ordering test should go through `parse` so it exercises the real path. `customFileEncodings_data` gains a "UTF-8 without a mark" row using the same text as the other rows, including the comment line and CRLF endings.